A status-bar picture can only be given a "file://" address today; any other address is just recorded and the picture stays empty. Pictures built into the program as raw-data resources should also load, through a "res://Name" address in any letter case, and by resource name or number from code.

At present `LoadFromURL` stores the URL in both `FAddress` and `FID`. If the first seven characters, upper-cased, are "FILE://", it loads the rest as a file; otherwise nothing is fetched. "RES://" is only six characters, so I still upper-case the first seven but test them with a prefix match rather than equality. `FAddress` is then recorded only for addresses that are neither resources nor files, while `FID` keeps the URL in every case. A bare "RES://" or "FILE://" with nothing after it loads nothing. Before, "FILE://" alone went on to `LoadFromFile` with an empty name.

I add `LoadFromResourceName` and `LoadFromResourceID` rather than decoding inside `LoadFromURL`, because code also wants to load by name or number directly. The two differ on purpose. A missing name returns quietly after a `ResourceExists` check on RT_RCDATA, so an unknown "res://" name leaves the picture empty, like an unreadable file. A missing number goes through `TResourceStream`, which should raise `EResNotFound`. The name path ignores the instance, and the URL path passes nullptr. After loading the bytes it calls `Changed`. The source needs the Resources header.

The tests register a resource in upper case and load it with a mixed-case "res://" name, expecting a width of 3. That probably depends on the resource lookup ignoring case, which I still need to check. The tests also expect that an unknown name and a bare "FILE://" both leave the picture empty.